Popup menu items drawn by our look-and-feel ignore the colour that the menu passes for an individual item. An item given its own text colour is still drawn in the table's standard popup text colour. Menus that tint particular entries, such as warnings or status items, lose that tint. The fix should make an item's own colour replace the table text colour when the item is drawn normally. Under the highlight, the highlighted text colour should still win so the item stays readable against the highlight fill. Inactive items should keep the same dimmed alpha they get today.

drawPopupMenuItem takes an optional text colour pointer as its last argument. The existing PopupItemFontIconAreaAndColours test always passes nullptr, so it only checks the table colours. An active, unhighlighted item gets 0xffeeeeee. A highlighted item gets the highlighted text colour 0xff00ffff over a 0xff334455 fill. An inactive item gets the text colour at alpha 0x80 and is never highlighted. I need to check how the drawing code picks the glyph colour. It probably reads the table's text colour without looking at the pointer, which is why a per-item colour has no effect.

The rule I want: when the item is highlighted and active, use the highlighted text colour, whatever colour the item was given. Otherwise, start from the given colour if there is one, or the table text colour if not, and apply the same inactive alpha as before. That keeps one code path for dimming, so an inactive tinted item becomes 0x80123456. I could let the item colour override everything, including the highlight, but that risks unreadable text on the 0x334455 fill. I could also make the highlight blend with the item colour, but that is harder to predict. A plain replacement matches the idea that the highlight state owns the colours. The inactive-and-highlighted case needs no new handling, because inactive items never highlight.

For the test, I am extending the case table with a pointer to a fixed colour, 0xff123456, and passing it through as the last argument. The new cases are active, highlighted and inactive, and they expect 0xff123456, 0xff00ffff and 0x80123456 in turn, with the fill unchanged. The existing font, text and glyph-position checks run for every case, which confirms the colour change does not move the layout. I'll add active, highlighted and whether a colour was given to the colour assertion's failure output, so a failing row can be identified.